When a user rotates a page picture before conversion, text recognition still reads the picture as it sits on disk with only its EXIF orientation applied. Rotated pages therefore come out as garbled or empty text. Recognition should honour the user's turn of each picture.

Today RecognizeTask takes only the index, the page path and the TextChoice. It passes the choice to recognizerProgram, which builds a RecognizerRequest from the recognition and upright fields. Nothing about the user's rotation reaches the recogniser, so a page the user turned sideways is recognised in its stored orientation. The turns are already known per list position (ConversionInputs::turns), so I thread them through. PageRecognition holds a QList<int> of turns and looks each one up with turns_.value(index, 0), so a missing entry means no turn. RecognizeTask takes a turn and forwards it to recognizerProgram, which puts it into the request next to upright.

I add the turn as a separate argument, defaulting to 0, rather than putting it into TextChoice. The choice is shared by every page in a run, while the turn belongs to one page. The default keeps existing callers working. I still need to check that the recogniser reads the new request field, and whether turn is in degrees or quarter turns. A test should pin down that a turned page's request carries its turn, and that an index beyond the list gets 0.